Today an engine that talks over a pipe is started without being told anything about the game it is about to play. It learns nothing of the board size, the rule, or its turn and match time. Engines therefore cannot set themselves up for the actual conditions. Every contestant should receive the game's conditions when the game starts, and a piped engine should pass them on to its process at start-up.

Right now `Contestant::StartGame` takes only the note listener. `PipeEngine::Launch` brings the process up knowing just a deadline, and the conditions only turn up later, move by move, in each `MoveRequest`. The game already has the size, the rule and each side's time. The referee is moving to one `GameClock` built from each side's time control, so I can build a start record of size, rule and time at the point where `Game::Play` first starts a side. I will give that record to `StartGame` and on into `Launch`. `FileEngine` takes the new parameter and ignores it, and any other contestant needs the same signature change, which I still need to check.

A piped process can be kept from the last game and reused through `Restart`, and `Restart` tells it nothing about conditions. So I will have `PipeEngine` remember in `told_` what its process was last told: the size, the rule, the turn time and the optional match time. Before reusing a process I can compare the new game against that. If they differ, the process should get fresh information or be relaunched, not be silently reused. The match time is optional and may be absent. A test should pin down that the start carries the side's own time control, and that a kept process whose conditions changed is not reused unchanged.